When the chemistry XML writer saves a bond or a pi bond that lacks one of its two end atoms, it throws an E_POINTER error only after it has already started the element and given the bond an id. That probably leaves a half-written bond element in the output and uses up an id number for an object that never gets saved. The check should happen before anything is written, and it should behave the same for both kinds of bond.

Today SaveBond and SavePiBond each call AddElement, attach the "id" attribute through Id(bond), and only then fetch GetAtoms() and throw CfxResult(E_POINTER, "must provide valid bond and element") if either end is null. Id hands out a number on first use, so a bad bond takes a number before it fails. AddElement probably attaches the new element to the document straight away, so a stub with only an id would stay behind if the caller catches the error. The same three steps, in the same wrong order, appear in both functions.

I could just move the check to the top of each function, but that keeps two copies of the logic, which could drift apart again. Instead I'll add one private helper, AddBondElement(name, bond). It checks both ends first, then creates the named element and sets its id. Both savers call it with "bond" or "piBond", and the header gets the declaration with a short comment. The savers still call GetAtoms themselves to read the ends for "atoms", or for "atom" and "piSystem". That is a cheap second call, and by then the ends are known to be non-null, so the IsA test in SavePiBond is safe. The error code and message stay exactly as they are. A test should save a bond and a pi bond with a missing end and check three things: E_POINTER is thrown, no bond or piBond element is left behind, and the next saved object gets the id number it would have had anyway. Valid bonds should produce the same output as before.